The module link's session crypto state is two public fields, m_cryptParam and m_cryptInForce, and any caller can write them independently. The key record and the "in force" pointer can therefore drift apart, and nothing governs how a session moves between plaintext and enciphered. I want the link's crypto state encapsulated, with the feature pointer kept private too, and callers going through accessors.

Today BaseAPIEx_VeltorModule exposes its own CmdCryptParam record and a separate m_cryptInForce pointer that is either null or points at that record. Tests and the device-management object write the key and IV straight into m_cryptParam. They then pass &m_cryptParam to sendCommand, even when nothing has set m_cryptInForce. Nothing ties the two together, and m_feature is also public. I'll move the record and the in-force choice into a CmdCryptSession member that the link owns. cryptInForce() returns m_session.inForce(), and a mutable session() accessor lets the device-management object drive the states. The feature pointer gets a getter and a setter. All of these fields become private.

This is a breaking rename, so every direct user of m_cryptParam, m_cryptInForce or m_feature must change, and I still need to search for them. The simulated-module test will set the IV and then the key through session(), passing SM4/CBC, and will send with cryptInForce(). That test should pin down that a session with key and IV set yields a non-null in-force record, and that the exchange still returns the expected reply length.